Edits typed in the in-cell editor and in the formula bar reach the sheet by two different routes. The in-cell editor writes the cell itself and only then tells the document, while the window juggles guard flags to keep both boxes in step. Every user edit should enter the document once, through one path, whichever box it came from. The document should store the cell, update the other box, measure, and run the change check.

Today SheetDocument has two entry points. formulaBarEdited takes optional bytes, stores them when given, then runs Genislik and changeCheck. cellEdited(col, row) runs after the view has already put the editor's text into the cell, as HeadlessSheetView::typeInCell does with setCell. It only mirrors the cell into the bar and runs Genislik. The change check happens only indirectly, when mirrorCell's bar change comes back through formulaBarEdited. The window carries EditTextSync and SelectSync to stop that echo from writing back. I am folding both routes into one cellEdited(col, row, bytes, source). The document sets the cell and asks the view to show it in the other box through a new SheetView call that must not start change handling of its own. That lets the guard flags go. I am moving the window-side handlers out of TForm1 into a separate view class. A second method per source would keep the duplication I am trying to remove.

The edge cases matter. From the in-cell editor, missing bytes or bytes equal to the cell count as no edit: the bar mirrors the cell and Genislik runs, as the old cellEdited did. Missing bytes from the bar keep meaning the program filled it, so only Genislik and the change check run. The header now needs sheet_view.h for the source enum. Tests should check that typeInCell stores the text, puts it in the bar and flags the sheet modified. Retyping the same text should log only mirrorCell.